A command sent to our scheme is checked against the command authority only after its whole body has been read. A command that is going to be refused still has its body pulled in first, and a body that is not JSON has no size limit at all. The order should be reversed. Each request should be decided from its head: the key, method, name, content type, announced size, and admission by name, window and origin. A refused request should be answered without its body ever being read. The platform glue should no longer carry the router's read-then-complete logic.

Today the router works in three steps. `begin` checks that the URI is on our page origin and serves assets for GET and HEAD. For anything else it runs `parse_bridge_head` and returns either a response or a `BridgeHead`. The GTK scheme handler then works out the origin from the headers, picks a limit (`kMaxJsonBody` for JSON, `SIZE_MAX` otherwise) and reads the body. It checks that the window still exists and calls `complete`. `complete` parses the body, and only then does `dispatch` call `admit_command`. So admission is the last gate, even though everything it needs (command name, window, webview label, origin) is known from the head.

Moving `admit_command` earlier inside the GTK callback would fix the order in one place. It would leave the sequencing spread between the platform file and the router, though, and the tests would still depend on a whole-request helper that hides the body read. I'd rather the router own the whole flow through one entry point, `route`. It takes the head, a body reader, the window state, the webview label and `finish`. It makes every head decision, admission included, before it asks the reader for anything. The platform side then only wraps its request in a reader, `gtk::SchemeBodyReader`, and gives it a check for whether the window is still open.

Admission reads the window's label under `window.lock`. Because the body arrives later, I capture what admission decided at that moment: the window label, the webview label and the shared `GrantList`. These go into a private `AdmittedCall` and are moved into the read callback. The header can then promise that `window` is read only during the call. `dispatch` becomes private and no longer admits anything; it just builds the `CommandCall` from the `AdmittedCall` and the parsed request. The limit choice moves into `body_limit(command.form)`, so the router decides it rather than the glue.

There are several edge cases. A refusal from `admit_command` now goes out through `reply_to_response(CommandError{...})` straight away, without going through a responder. A failed read answers with `bad_request` and the read's error message. A `Refusal` from `parse_bridge_body` answers with its own status. Whether the window closed during the read is now up to the reader's predicate, and I need to check that the reader turns that into an error result. `finish` must still be called exactly once. On every early path I call it and return. On the dispatch path it is wrapped in `make_responder`, which already guards against handlers that answer twice or never. The callback captures `this`, so the router has to outlive any read still in flight. That should hold, since the host owns it, but it is worth a look.

Outside this file, the router header changes. The `begin`, `complete` and public `dispatch` declarations go, and `route` arrives with `body_reader.h` included. The GTK handler shrinks to building the reader and calling `route`. The test support helper changes from delivering a whole request to a memory-backed body reader that can report what was asked of it. Tests also change to derive origin from a `referer` header instead of passing an `Origin`.

The key test is that a command refused by the ACL is answered with its body never requested. This should cover another window's label and a remote Referer, with the fake body recording no reads. Other tests should check that an allowed command still gets its body read and dispatched with the captured labels and grants. A read error should become `bad_request`. GET still serves assets and never touches the reader, and foreign hosts get `not_found`.